A single-line label that auto-sizes to a translated caption can grow wider than its space. It then paints over the control beside it or runs past its parent's edge. The label should stop short of its right-hand neighbour and the parent's edge. A caption that still doesn't fit should be drawn smaller or cut, so translated forms stay readable and tidy.

Today LabelPeer lets a single-line label size itself to its caption, with the accelerator marks stripped, the same way the library's labels do. That suits translated captions, which are often longer than the designed ones. The catch is that nothing limits the growth. A long caption widens the label until it overlaps the next control to its right or spills past the parent's edge. A word-wrapping label keeps its size, so it is not affected.

I'll add a private helper, room(), that works out how much width the label may take from its left edge. That is the distance to the nearest sibling control to its right, or else to the parent's edge. Sizing in syncText, and probably syncFont, should be clamped to that width. When the text still overflows, I'll first try a smaller font, then cut the caption.

Sibling position checks need care. A control to the right only limits the label if it lies in the same vertical band. A sibling that starts left of the label's own left edge should be ignored. An empty result should still leave a non-negative width.

Tests should cover these cases:
- a label next to a button does not overlap it;
- a label alone reaches the parent edge;
- a wrapping label keeps its designed size;
- an overlong caption is shrunk or cut instead of overflowing.